When the slower blocks are due, the logger's round waits for them before it ends. Each controller's Data blocks, identity block and Pack blocks are read between its alarm words and the next controller's Home record, and the round only counts as done after the very last read. Everything that hangs on a round's end (files, events, availability, publishing) is held back by reads that do not matter for it. The round should count as done once every controller's Home record and alarm words are in, with the slower blocks read afterwards, before the next round starts.

Right now `LoggerRound::beginRound` builds `m_pending` by appending `loggerReads(addr, data, pack)` for each controller in turn. A controller's Home and alarm reads therefore sit behind the previous controller's Data, identity and Pack reads. The round is counted in two places: in `next()` once `m_pending` is used up, and in `done()` when `m_at` has reached the end. So `roundsDone()` only moves after the outcome of the round's last read. The service's `check()` watches that counter to run its round processing, so with Pack due, controller 2's alarm words and the publish after them wait behind fifteen Pack blocks of controller 1.

I want `roundsDone()` to reflect the Home and alarm reads only. Moving the counter to a later point, or reordering while still counting at the very end, would not fix the delay. Splitting the slow blocks into a separate schedule would add a second rhythm to keep in step with the back-off accounting. So I keep one round and reorder it. `beginRound` puts the first `kBusReadsPerController` reads of every controller into `m_pending` and gathers the rest into a tail that is appended after them. `m_endOfRound` marks where the bus part ends, and `m_roundCounted` makes sure the round is counted once. `endRoundAt(position)` increments only when `m_at` has passed the position. I call it from `done()` with `m_endOfRound`, at the top of the hand-out loop in `next()` (this covers bus reads skipped for a controller that already failed), and with `m_pending.size()` when the round runs out (this covers a round where everything is backed off). `m_inRound` still clears only once the whole list, tail included, is consumed. The next round therefore never starts over an unfinished tail, and the rhythm logic stays untouched.

Edge cases. A controller that fails its Home read keeps its existing treatment: its remaining reads in that round are dropped, and that now includes its tail. A round with no tail counts at the last bus read's outcome, as before. A round whose last bus reads are all skipped still gets counted, through the loop check or the end-of-list check. The tail's values probably reach the outputs only at the next round's processing. That looks acceptable given their periods, but it still needs a look in the service.

The header comment changes to describe the round and its tail. In the service, I split `start` into `startOutputs` and `startLink`, and I turn `onRound` into `processRound` taking the wall time. That lets round processing be driven directly with a chosen time rather than the current clock.

The test helper `runRound` can no longer stop when the counter changes, because reads keep coming after that. It runs up to its 200 passes and stops at the first empty `next()` once it has collected reads. It writes a "|" wherever `roundsDone()` moved, including after the loop when the count came from the end-of-list path.

The rows should pin down several things. The first round reads all Home and alarm blocks, then the "|", then each controller's tail. Ordinary rounds end with the "|" right after the bus reads. A 30 s Data period puts 0, 1 and 86 after the marker. There should also be a new row where controller 1 is silent: its alarm read and tail disappear, controller 2's Pack blocks follow the marker, and because Data is not due for 2 its tail starts at block 7. The `full` helper becomes `tail`, the part after the bus reads.